ContextMenu and ContextMenuItem are currently unavailable to Flash 5 movies. Their methods, copy and hideBuiltInItems, are visible to Flash 6 movies. ContextMenuItem also turns its flag arguments into booleans, so an enabled flag of 123 reads back as true. Movies of every version should be able to build menus. The methods should stay hidden below Flash 7, and the flags should keep the values they were given.

Right now the ContextMenu and ContextMenuItem classes are set up inside installDevices. That runs only when the version is at least 6, so a Flash 5 movie cannot construct either class. Flash 6 movies can, and they can also see copy and hideBuiltInItems, which should be Flash 7 methods. Separately, contextMenuItemConstruct passes separatorBefore, enabled and visible through vm.toBoolean whenever the argument is present, so the raw values are lost. I will move the setup into its own installContextMenu and call it from installSystemBuiltins regardless of version. The three methods get a flag set that includes kSwf7Up, so the classes exist everywhere but their methods are only visible from version 7.

For the flags, I will store the argument unchanged and use the default only when it is nullish. This changes one edge case: an explicit undefined or null now gives the default instead of false. The test should run one script at version 5 and version 7. It checks that enabled stays 123, that a one-argument item has visible true, and that typeof the result of copy is "undefined" at 5 and "object" at 7. It also checks that builtInItems.zoom is true at both versions.